Setting a shop price today depends on optional hooks on the sale context. When the journal hook is not installed, the PARAM_CHANGE event for a price change is silently skipped. When the storage readers are not installed, the previous price and the overrides quietly default to empty. Only the write refuses, and only at the moment the price is saved. A missing piece should be caught when the sale is built, not hidden at the first gesture. Once the sale exists, every price change should always be journalised and always read the real store.

Right now definirPrixBoutique checks each std::function on ctx.stockage before it uses it. If lirePrixBoutique is empty, the previous record becomes nullopt. If lireSurchargesPrix is empty, the overrides become an empty object. If ecrirePrixBoutique is empty, it throws an ErreurMetier saying the local database is not open. The PARAM_CHANGE event is wrapped in "if (ctx.crochets.journaliser)", so an unwired journal drops the audit trail without any signal. All of this comes from the hooks being a bag of optional callbacks that may or may not be assigned. The null defaults even look like real data: "no previous price" and "no overrides".

The context header is moving to abstract DroitsVente, JournalVente and StockageVente objects. ContexteVente takes them in its constructor and throws ErreurCablage naming whatever is missing. That means this function can rely on ctx.stockage() and ctx.journaliser() always being there. So I drop every presence test, including the write guard's message, and the journal block runs unconditionally. I keep it as a bare scope so the local event stays confined. I could keep the defensive checks as a second line of defence, but they would bring back exactly the silent fallbacks the interfaces are meant to remove.

Other callers that read ctx.crochets or ctx.stockage as fields need the same switch. The test harnesses and the bench now have to provide stub implementations. On the till, the storage and journal adapters throw through exigerPiece or the database helpers when something is really absent, so the failure is still loud. A test should check three things: a price change always writes one PARAM_CHANGE event with variantId, formatId when present, and source "boutique"; the stored record goes through the storage object; and building a context with a null piece throws.